The desktop app has a self-updater, but it is not hooked into the running program. Nothing checks for a newer release at start-up. The Settings page has no working update card because QML has no controller to reach. Manufacturing mode does not affect which release channel the updater reads.

The app should quietly check for updates when it launches, expose update state to the UI, and follow the chosen channel only while manufacturing mode is active. Otherwise it should read prod.

In main, the app builds its controllers and wires them together: serial, mfg, OTA, firmware catalog and the rest. It then registers them as context properties and loads QML. The UpdateManager class already exists, but main never creates one. The QML settings card therefore has no "updateManager" object to bind to, and no check ever runs.

I'll give it the same lifetime as the other controllers in main. Next to the existing USB feed in StartupWiring, I'll add a feedMfgMode call so that activating or deactivating manufacturing mode switches effectiveEnv. The startup-wiring test should pin this: with "dev" set, effectiveEnv is "dev" right after a PIN activation and "prod" after deactivate. I'll publish the manager under "updateManager" alongside the others. The UI harness must register it too, or its QML bindings will fail.

checkOnStartup belongs after the root-object check, so it only runs once the UI actually loaded. It probably goes through startCheck silently. That is also why startCheck now reports "no release server configured" only for a non-silent, user-pressed check: a button that does nothing would look broken, while a silent launch should stay quiet. Notes links with the same scheme as the manifest are allowed, so a release tree on disk can point at a page beside it.

The UI test should walk the card through several states against a fixture server: checking, an HTTP failure, an available version that is left to the package manager, and the Windows hand-over.